Several main-window tests call UI actions and ignore the result. They choose an item in the suite pop-up, click the run-installer button, click quit, or perform a menu item, and they never check the return value. If a choice or click silently does nothing, for example because the index is out of range or the control is disabled, the test keeps going. It then fails later with a confusing mismatch, or passes for the wrong reason. Each such step should confirm that it happened, so that a broken step is reported at the point where it breaks.

The main-window tests drive controls through calls like suitePopUpButton->choose(n), runInstallerButton->performClick(), quitButton->performClick() and the user-logs menu item's perform(). These calls return a bool, and in these places the tests throw it away. In the clean-all test the result of cleanAllButton->performClick() is already asserted, so the pattern exists. It just isn't applied everywhere. The other test files are being tightened the same way: detail-sheet close clicks, license accept and quit clicks, and database close and query statuses. So this file should match them.

For the pop-up choices and the run and quit clicks I use ASSERT_TRUE rather than EXPECT_TRUE. Everything after them depends on the step having taken effect. If choose(11) fails, checking the Clean All title and the "list 12." engine call is meaningless. If the quit click fails, checking endSessionLogged and isTerminated only adds noise. Stopping the test there gives one clear failure instead of a cascade.

The user-logs case is the opposite. The test has just checked that the item is disabled, even after the owner of /Users/alice is set, and performing it is meant to do nothing. So the right check is EXPECT_FALSE(userLogs->perform()), followed by the existing check that the launch journal stays empty. I should confirm that perform() returns false for a disabled item rather than true-with-no-effect. If it doesn't, this expectation would be asserting the wrong contract.

Beyond that, nothing else should need to change. The return types already exist, since they are asserted elsewhere. With these checks, the tests pin down three things: each chosen pop-up index is valid for the listed groups, each button the tests press is actually clickable at that point, and the disabled menu item refuses to perform rather than silently swallowing the call.